At the main window's first size the ribbon does not have room for every command of a page. Large buttons take more width than they need, long captions are still too wide on one line, and the currency combo box takes the room of a command because its caption sits beside it. Captions can also come out broken for the wrong font, because the window's font reaches the buttons only after they are made. Every command and every caption should show whole at the first window size, so that nothing on the ribbon is clipped or pushed out of view.

Today each large button gets its caption wrapped once, in addLargeButton, using the button's fontMetrics at that moment. wrappedCaption leaves a caption on one line if it already holds a newline or is no wider than kOneLineCaptionWidth, which is 60. Otherwise it tries only spaces as break points. It skips a space at the end and a space followed by "(", and keeps the break that makes the longer line shortest. A caption that is a single word plus an accelerator in brackets, like "Word(&Y)", therefore cannot be broken at all, and stays as wide as it is. The group also keeps margins of 3 on the sides and 2 on top. Buttons have a minimum width of 44, and the page layout keeps 2 pixels on every side, so the row is wider and taller than it has to be.

The font problem is separate. The window's font probably reaches the ribbon only after createRibbon has built the buttons. The wrapping was then worked out with metrics that are no longer used for drawing. I want RibbonGroup to override changeEvent and, on QEvent::FontChange, wrap each button's caption again with its current fontMetrics. The action's iconText already holds the wrapped text, so I need the plain caption kept somewhere. A "ribbonCaption" property set on the button in addLargeButton covers this, and the loop goes over buttons() and skips any button with no caption or no defaultAction. It still needs a check that the buttons' fonts are updated by the time the group sees the event, since the propagation order matters here.

For the break itself, I widen the candidates instead of only tuning the threshold. A break may go at a space, which it replaces, or just before an accelerator's "(" that is glued to the word in front of it, in which case nothing is dropped and the bracket starts the second line. A space before "(" is still not a break, and neither is a "(" after a space, so "Foo (&Y)" stays on one line. The loop starts at 1 and stops before the last character, so neither line can be empty. Keeping the best candidate string, instead of an index, avoids having to remember which kind of break won. Lowering kOneLineCaptionWidth to 50 makes more captions take two lines. The comment in the header needs rewording to match.

Room also comes from elsewhere. The group margins become 1 on the sides and 0 on top, and the page margins lose their top and bottom. The minimum width drops to 40, and a "ribbonLarge" property lets the stylesheet give large buttons a narrow padding and a transparent border, so hover does not shift them. Tab padding shrinks too. addCaptionedWidget stacks the label above the control in its column, with a small spacing, instead of in a row beside it. That frees enough width that the currency combo box can go from 150 to 100, and the margin spin boxes from 56 to 48.

Tests need to follow. The ribbon-buttons test compares button text with newlines turned back into spaces. A break before a bracket must instead be joined with nothing, so "\n(" is folded to "(" first. The currency width check becomes 100. The check that group captions are whole should look at the label's full height against its sizeHint, not just one line of font height, because the tighter margins leave less vertical room.

What a test should pin down: wrappedCaption breaks a long word-plus-bracket caption before the "(", never at a space before "(", and leaves short or already-broken captions alone. After a font change on the window, every button's text matches wrappedCaption of its stored caption under the new metrics.